The PostgreSQL row reader walks every field of every row in each window it fetches, only to add up byte sizes for sizing the next window. It then walks the same rows again when turning them into records. On wide or large result sets this doubles the per-field work. The sizing should come from the rows the reader actually turns into records, with no separate pass. The window-sizing behaviour must stay the same: large rows still mean fewer rows per FETCH, and growth stays bounded.

Right now `load_window` issues `FETCH FORWARD m_fetch_rows` on the cursor. It marks the cursor done when fewer rows come back than were asked for, and returns early on an empty window. Otherwise it loops over every row and field of `m_window`, summing `field.size() + 16`. From that it takes an average row size and sets `m_fetch_rows` to the smallest of three values: what fits in `window_bytes`, four times the previous count, and `window_rows`. That loop is pure overhead. `current()` already touches each field later, calling `f.size()` to build the string_view for `pgs_cell_value`.

I plan to move the measurement into `current()`. There, for each field, I add its size plus the per-cell overhead to a byte counter kept on the reader, and count the row once its record is built. I give the magic 16 a named constant with a comment, since it stands for libpq bookkeeping. `load_window` then sizes the window from those counters before it fetches, and resets them. The sizing formula stays the same: average row bytes with a floor of one, the fit with a floor of one, and the min of fit, 4×, and `window_rows`. The header needs the two counters, initialised to zero. If no rows of the previous window were read, as on the first window or when rows were skipped, I leave `m_fetch_rows` unchanged instead of dividing by zero. The first window therefore still uses `first_window_rows`.

One behavioural shift is that only rows turned into records now count. Rows skipped without `current()` no longer influence sizing, which seems acceptable. I need to check that `current()` returns the cached record when `m_record_row == m_row`. If it rebuilds the record on repeated calls, bytes would be double-counted. Tests should pin down several things: a window of large cells shrinks the next FETCH, growth is capped at 4× and at `window_rows`, a window with no rows read keeps the previous size, and a short FETCH still ends the cursor.